The admin socket that velkctl talks to says nothing about the cluster itself. Status shows only uptime, group, member and connection counts. There is no way to see which engine is running, whether the node has quorum, the current ring, or which cluster nodes are up and how many members each holds. Member listings also don't say which node a member lives on. Operators debugging a multi-node setup need this view. Status should report engine, quorum, ring and the count of live nodes. A nodes command should list each node's id, name, state and member count. Member rows should carry their node.

Today `status` builds its answer from the membership core and a few AdminFacts: uptime, group count, member count and connections. `members` emits memno, pid, uid, gid, data, joined_at and events waiting. None of this touches the engine. The engine now exposes an EngineView through `view()`, holding a name, quorate flag, ring and nodes sorted by id, and AdminFacts carries one as `facts.engine`. So the admin side only has to read that value; it does not need to reach into the engine. In status I add engine, quorate and ring directly. For "nodes" I count entries whose state is "member" with `std::count_if`, so nodes known from the nodelist but reported "down" are left out of the count.

For the new `nodes` command, each node's member count isn't in the engine view, so I derive it from the core. I walk `core.groups()` and each group's `core.members`, and tally `m.key.node` into a `std::map<uint32_t, size_t>`. Indexing that map with operator[] gives zero for nodes with no members, including down ones. Node names come from corosync's configuration and may contain control bytes, so they go through `escapeText` just as group names do. The state string passes through unchanged. The same `m.key.node` is added to each member row, and `dispatch` routes "nodes".

The test should pin all of this down. Status should show engine "corosync", quorate true, ring 12, and a node count of 1 when one node is member and one is down. The nodes listing should give per-node member totals across groups, with a member on node 2 counted even though that node is down, and an escaped escape-sequence name. Member rows should now include "node". While here, I'll reflow the `eventCode` if/else chain onto separate lines; its behaviour stays the same. The velkctl renderer also needs the new fields and a nodes table.